The helpers for starting folim-cli in the background with its output in files, and for waiting on its exit code, live privately inside one Postgres CLI test. Other tests that need to run several CLI processes at once cannot use them. They should be shared test support.

Today the Postgres CLI test file defines spawnCli and waitExit in its anonymous namespace. spawnCli uses posix_spawn to start binPath("folim-cli"). Its stdin comes from /dev/null, stdout goes to the given file and stderr to that file plus ".err". It returns -1 when the spawn fails. waitExit returns the exit status, or -1 if waitpid fails or the child did not exit normally. The shared run-program support only offers blocking runs such as runCliProgram, so concurrent runs, like the three machines indexing at once, have nowhere common to live. I'll move both functions as they are into the testing_support namespace next to runCliProgram.

The header now uses pid_t in its declarations, so it needs sys/types.h. The source file probably also needs the spawn, fcntl, wait and unistd headers and an extern environ declaration, which I still need to check. The test file drops its copies and picks them up through using-declarations. Its extern environ probably becomes unused. The existing concurrent test should keep passing unchanged, and that is what pins this down.